Once a source ends early, the channel's length query gives only the length of the sound actually present, and the length the header declared is lost. The decoder needs that declared length, in output bytes, to tell a short source from a complete one and report "source ended early" correctly.

Today DsdGetLength answers only in VELM_POS_BYTE mode, and only when s->length is non-zero. Every other mode gets ERROR_NOT_AVAILABLE and POSITION_NONE. When the end is found before the declared size, the byte-mode answer drops to what is really there, as the position test expects: the length falls from a declared 10000 to 6000. After that, nothing can return the header's figure. Callers that compare what arrived against what was promised probably work it out on their own for now, as the tool's FramesFor does, and that duplicates the library's output-form arithmetic.

I am adding a public mode, VELM_DSD_POS_DECLARED, that sets ERROR_OK and returns DsdStreamLength(s, POSITION_NONE). That asks for the stream's length with the source's end treated as unknown, so the length lowered by a short source plays no part. It reuses the library's own per-form computation and does not repeat it. Tests should pin two things. First, the declared mode gives 2000 for an unshortened source, the same as byte mode. Second, after a short end it still gives 10000 while mode 0 gives 6000. Other modes still report not available.